Our prompts and questions still appear as the plain Windows message box: grey system chrome, stock buttons and the system's own button wording. Next to the skinned launcher window they look foreign. A notice, an Ok/Cancel prompt or a Yes/No question should use the application's own look: its background, image buttons, a coloured border and the title from the settings file. Ok and Cancel should take the settings file's wording when it provides one. Callers should get the same return values as before. If the skinned box cannot be built, for example because the language module is broken, the plain system box should still appear.

Today ShowMessage reads "ShortDlgTitle" through MessageText and hands the text to MessageBoxA with only the low nibble of the type, the button style. So every prompt is drawn by the system, and the skin the rest of the UI uses never reaches it. I want a small dialog in this file, derived from Dialog, that runs modally and returns the same IDOK/IDCANCEL/IDYES/IDNO values callers already check.

I build on Dialog rather than painting a custom window, because Dialog already gives me SetBackground, SetButtonImages, transparent labels and drag-by-body. The dialog needs a template, IDD_MESSAGE_BOX, with a title label, a text label and the four standard buttons. That means new IDs in resource_ids.h and a template in each language module. I suspect the buttons should start hidden and disabled in the template, so the code can reveal only the ones the style asks for. MB_OKCANCEL shows Ok and Cancel, MB_YESNO shows Yes and No, and anything else shows Ok alone. Yes/No focuses Yes; otherwise Ok takes focus. OnInitDialog returns false so my SetFocus holds. I also set the window text to the title, so the box has a name outside the dialog itself.

The border comes from handling WM_PAINT in OnMessage and framing the client rect in a fixed light blue. I need to check that the background image is still drawn by Dialog's erase or child handling once I take over WM_PAINT. If it is drawn in WM_PAINT instead, my handler would hide it.

Commands are the delicate part. Enter defaults to IDOK even when Ok is hidden, so OnCommand ends the dialog only if the button for that id is enabled. Esc arrives as IDCANCEL. It should pick Cancel where there is one and Ok for a plain notice. For a Yes/No question it should do nothing, since quietly answering No is worse than ignoring the key.

RunModal's result needs mapping. A positive value is the answer. Zero means the modal loop ended without an answer, probably because the program is quitting, and I return IDNO when the whole type equals MB_YESNO and IDCANCEL otherwise. A negative value means the dialog could not be created, most likely because the template is missing from a broken language module. In that case I fall back to the old MessageBoxA call, so the user still sees the message.

A test should pin down four things. Each style shows only its own buttons, and hidden buttons cannot end the box through Enter. Esc gives IDCANCEL for Ok/Cancel, IDOK for a plain notice, and nothing for Yes/No. The Ok and Cancel captions follow the settings file when it supplies them and keep the template text otherwise. With the template unavailable, the system box appears and its result is passed through unchanged.